Report-reading commands take file paths from JSON arguments as plain strings. A path that contains a NUL character gets through, and the OS would see only the part before it. Such paths should be turned away with one clear message, the same across every report command that reads a file.

Today the report handlers decode their path arguments with decode_string_arg, decode_string_list_arg and decode_optional_string_arg. These check only that the value is a string. A JSON string may carry a NUL, so a path like "a.csv\0junk" reaches the file-opening code whole, and the OS would open only "a.csv". There is already a refuse_nul_in_path check in the os_text header. I want path-specific decoders in this header, one for each of the three string shapes, that run that check after the ordinary decode. Type errors keep their existing wording, and a path that holds a NUL gets the refusal text. Adding the check inside the string decoders would be wrong, because they also decode values that are not paths.

For the list form, any element with a NUL fails the whole argument. For the optional form, an absent value still passes. handle_write_text_file stays on decode_string_arg, because its body probably words its own refusal; that needs a look. Tests should cover a NUL inside a single path, inside one list entry, and inside a present optional path, and each should return the refusal text.